The storm tests drive forms only through clicks and keys. They never use the assistive-technology action path, the one a screen reader takes to "press" a control. A backend that reports value changes only on clicks would lose changes made through that path, and nothing would catch it. I want storms to exercise assistive actions on every backend. I also want proof that the storm catches such a lost change.

The Qt driver builds the form, opens it and waits for the window to be exposed. After that it offers only click and key. The headless and Win32 drivers also gain an act entry point, so the shared driver interface probably needs a new action, and the storm generator probably needs to start issuing it. For Qt I can route act through the accessible-action helper applied to the row's widget, which I find with row_of like the other drivers do. To show the storm detects a lost change, I want a fault mode on the Qt driver. When the fault is set, I go over every row. For each checkable QAbstractButton I disconnect its toggled signal, and for a QCheckBox also stateChanged. I then reconnect only clicked, so that it forwards value(row) to m_form.user_set_value. An accessible press toggles the button without emitting clicked, so the model drifts. Rows that are not checkable buttons are skipped.

The test runs a faulty storm with a fixed seed and expects exactly one divergence. It also checks that replaying the shortest case reproduces it. Because acting on a control can now hide it, I also need focus to move to the next tab stop when the focused control is hidden.